The case-insensitive FNV-1a name hash is written out twice: once in name_index in this file and once in the scanner's name-resolution cache. The two copies can drift apart. I want one definition of how names are folded and hashed, shared by both places, with lookups behaving exactly as they do now.

Right now name_index::hash runs FNV-1a over the bytes of the name with ASCII A–Z lowered, starting from 2166136261 and multiplying by 16777619. The scanner's resolve_name does the same folding and hashing inline while it builds its fixed-size key. Because there are two copies, a change to one, such as different folding, can quietly disagree with the other. The scanner side is moving to a shared folded-name header, and I'll point name_index::hash at that header's folded_name_hash so that name_index keeps no logic of its own. I'm keeping the static hash wrapper so probe and the other callers stay untouched.

I need to confirm that folded_name_hash returns exactly the old value: same seed, same prime, and only ASCII uppercase folded. I also need to confirm it takes no length limit and does not reject embedded NULs the way fold_name does. A test should pin down that mixed-case spellings of a name resolve to the same slot.